A Flatpak that the user installed into their own home shows up in the leftover scan as "System Package (sudo required)". Its uninstall command needs no administrator, so that label is wrong. It should be labelled as an ordinary application. It must still be removed by its uninstall command, never moved to the Trash. System-wide Flatpaks and other packaged apps should keep their current label.

Right now `DesktopCatalog::leftovers` sets a single `administrator` flag: true when `removal_of` finds a package command, or when the app's path lies outside the home. That one flag does two jobs. It picks the `kSystemPackage` label over `layout.bundle_label`, and it marks the remnant as needing something other than the Trash. A user-scope Flatpak under `.local/share/flatpak` has a removal command, so it gets the sudo label. The command we later emit for a Flatpak already leaves off the "sudo " prefix, so the label contradicts the command.

I'll split the flag in two. `by_command` keeps the old meaning (a removal command exists, or the path is outside the home) and drives the remnant's must-not-trash field, so nothing there changes. `administrator` becomes: outside the home, or a removal command for any kind other than flatpak. Only that flag chooses the label. Relabelling alone isn't enough, because the flag also feeds that field, and a user Flatpak dropped into the Trash would leave flatpak's metadata behind. A test should pair a system Flatpak with a user one and check three things for each. The path and location label must match, `needs_sudo` must stay true for both, and the uninstall command must appear without sudo.